At startup, the window asks the audio output to open as soon as it is shown, before its first paint. Then the rest of the start blocks on that output before it reads the station list or the folder tree. A slow sound server therefore holds up the first picture and the folder view. Only the command-line song really needs the output. The output should open in the background after the first paint while the lists and tree load, and the start should wait for it only before playing the command-line files.

Today MainWindow::start queues its own startOpeningOutput, which calls Lifecycle::startOpeningOutput if the window is not closed, to run ahead of the first paint. Lifecycle::finishStart then also calls startOpeningOutput and, right away, blocks on outputOpened_.get(), showing "Error initializing audio" on failure. Only after that does it read the stations and the tree. So loading the sound server's client libraries competes with the first paint, and the wait serialises everything behind the output. I want the output to open only from finishStart, after the first paint or the firstPaintWaitMs timer. That makes the queued call and MainWindow's wrapper go away, and Lifecycle::startOpeningOutput becomes private. Its header comment moves with it, and the public finishStart comment is rewritten to describe the new order.

In finishStart, the outputOpened_ check and the error message move down to sit right before takeArgumentsIn, after the folder tree is restored. While I am reordering, I want the tree to wait briefly for its top folders, rootReadWaitMs, before restoreFolderTree, so the saved folder scrolls as it was left. finished_ is still set before the wait. A test should check that a failing output still shows the error exactly once, and that the station list and tree load before the output has answered.